Loading settings at startup reads and parses the whole settings file again for every key it looks up. That covers the language, the options, the totals, every mission field, and the counters that are reread after recovery. With dozens of keys this means dozens of file reads for one load. Each key may also see a different version of the file if it changes mid-load. A load should read the file once and take every key from that one read, with the same defaults as now.

Today SettingsFile::ReadInt and ReadText each call ReadDocument(path_), look up one section and key, and then throw the document away. If the document is missing, the caller's default is returned. ReadText also cuts the value to capacity minus one characters, or to zero when capacity is 0. Callers such as LoadSettingsAtStart, LoadOptionSettings, LoadDataSettings, LoadMission, ChooseStartLanguage and ReadCountersAgain hold a SettingsFile and call these per key. So one load parses the file as many times as it has keys.

I want a small value type that reads the document once, when it is built from a SettingsFile, and keeps it as an optional SettingsDocument. A shared Find returns nothing when the document is missing. ReadInt and ReadText are built on Find with exactly the current default and truncation rules. The SettingsFile methods then become one-shot wrappers that build this type and delegate, so single-key callers keep their behaviour and the rules live in one place. I make the constructor implicit on purpose, so a SettingsFile can still be passed where the loaders now take SettingsValues. I considered a cache inside SettingsFile, but it would raise staleness questions after writes. A short-lived object makes the one read explicit and scoped to one load.

The string_views that Find returns point into doc_, so they stay valid only as long as the SettingsValues object lives. That matches the old warning in the removed comments. The header needs SettingsDocument.h and <optional>, and the loader signatures change to take SettingsValues. Tests should check that a missing file gives every default, that ReadText truncation is unchanged including capacity 0, and that values come from one snapshot.